The browse query decoder sits in the generic HTTP decoding header and namespace, though it only serves the folder-browsing feature. It belongs with the browse code so the HTTP layer stays generic. The fuzz target for it must keep building and checking the same things.

At present this fuzz target includes "http/decode.hpp" and calls glimmerdeck::http::decode_browse_query on the raw input. When the result is a BrowseQuery that carries a path, it checks that the path is valid UTF-8 with is_valid_utf8. I am moving the decoder under the browse feature as browse/browse_query.hpp, in the plain glimmerdeck namespace. Every caller has to follow: the browse handler, which will call decode_browse_query unqualified, and the decoder's unit test, which moves with it and pulls in http by using-directive. In this fuzz target only the include and the qualified name change. The variant handling and the UTF-8 assertion stay as they are.

I am not keeping a forwarding alias in http. It would keep the HTTP layer tied to browse-specific code, and that tie is the reason for the move. The fuzz target needs no new checks, since the decoder's behaviour is unchanged. It just has to compile and link against the new header. The remaining branch, for a refusal Response, stays as it is. I should probably still grep for other uses of http/decode.hpp that may need a look.